The screenshot tool that renders the attestation window, the encryption window and the sample file produces different pictures on every run, even when no window has changed. The temporary directory gets a new random name each time, and any time shown in the windows follows the wall clock. Renewed screenshots should differ only where the UI really changed, so that reviewing updated images stays meaningful. The tool should also leave no files behind afterwards.

Right now main() creates a QTemporaryDir and places the sample database, praxis-sicherung.db, inside it. That path gets a random suffix on each run, and since the windows show the file path, every screenshot changes. The displayed moment probably comes from the current time as well, which makes things worse. So regenerated screenshots never match the previous set byte for byte, and real UI changes get lost among the noise.

I will switch to a fixed directory, "praxis" under QDir::temp(), created with mkpath(".") so that it works whether or not it already exists. For time, I will use Clock::setFixed with a set date and time. This relies on the windows reading time through the platform Clock and not through QDateTime::currentDateTime directly, and I still need to check that for both windows. Once QTemporaryDir is gone, nothing removes the directory automatically. After app.exec() I will therefore delete the sample file and then call rmdir("."). Leftovers from a crashed run stay behind, but the next run reuses the same path and overwrites the sample, so that is acceptable.

While working in this area I will also simplify the odd findChild/invokeMethod call used to click BT_Cry_File. It can become a direct crypt.BT_Cry_File->click(), assuming that member is reachable from here. A check worth doing: run the script twice and confirm the PNG files are identical, and confirm the temp directory is empty afterwards.